On the SQL page, the row count shown for a query result goes stale once the user edits the result set. Inserting, deleting or posting rows through the navigator, or refreshing, leaves the old number on screen. The count should always match the rows the grid actually shows.

CreateSQLPage wires FDBNavigator1's refresh to OpenSQLResult and sends the model's errorOccurred to a message box. Nothing in it listens for changes to FDatSrcSQL's contents. ShowSQLRowCount probably runs only when a query is first opened, so any later edit through the navigator leaves the displayed count behind. I want to recompute it whenever the model reports a change, and not add calls to every navigator action. That way edits made through the grid are covered too.

The model signals in several ways. A new or deleted row arrives as rowsInserted or rowsRemoved, a post as dataChanged or a full modelReset. I connect all four to ShowSQLRowCount, each bound to this so it disconnects when the form goes away. dataChanged fires often and does not change the row count itself. I still include it because a post can show up that way, and recounting is cheap. ShowSQLRowCount still needs a look to confirm it reads the live row count and is safe to call while a reset is in progress. A test should insert, delete, post and refresh, and check that the label matches rowCount after each step.